The energy ledger chart's history goes uneven on long runs. After the first thinning, older samples sit two displays apart while new ones arrive every display, and repeated thinning makes it worse. It should keep its whole span at even spacing, as the time series does.

Today `add` checks whether the buffer has reached `capacity_` before pushing. If it has, `thin` keeps every second sample, and then every later display is appended as before. The older part therefore ends up at stride 2, 4, 8 and so on, while the newest part stays at stride 1. A chart over this has uneven density across time. My fix is to follow the time series: keep a stride and a display counter, take only displays whose index is a multiple of the stride, and double the stride each time `thin` runs. Because the first kept sample is display 0, keeping even positions leaves exactly the displays at multiples of the doubled stride, so spacing stays uniform. I also thin right after the push that fills the buffer, so the series never holds `capacity_` samples between calls.

`clear` has to reset the stride and the counter too, and the restart path should call it rather than only emptying the vector. I'll expose `displays()` and `stride()` and take the default capacity from `CTimeSeries::kDefaultCapacity`. Tests should use a small capacity and check these things:
- all kept samples are evenly spaced after several thinnings;
- the size stays below capacity;
- a `clear` brings the stride back to 1 and the count back to 0, and a restart brings the stride back to 1 and the count to 1.